The meter simulator cannot play a half-duplex RS-485 adapter that hears its own transmitter. Many real USB adapters echo every byte the tool sends straight back to it, ahead of the meter's answer. A tool that works against the simulator can therefore still break on such hardware, because it reads its own request back as if it were the reply. I want an `--echo` option that returns each sent byte to the tool. With line timing, the echo should come back at the pace the bytes go out on the wire. The trace should also show when a request was echoed.

Today `Relay::ReadTool` appends whatever the tool wrote to `m_fromTool`, stamps `m_fromToolAt` and cuts frames out of the buffer. Nothing ever goes back to the tool except the meter's answers, which go through `WriteTool` or, under line timing, through `TransmitToTool`. `FromTool` works out the tool's sending rate inline: the pseudo-terminal's `ToolRate()` if it is set, else `m_model.LinkRate()`. A real adapter that echoes would return the request bytes, so the simulator hides a whole class of tool bugs.

The echo has to be taken from the raw bytes just read, not from whole frames. A real transmitter echoes bytes whether or not they later parse as a frame. So I note the size of `m_fromTool` before `ReadAll` and echo only the new tail, as a span over the vector. This runs before the frame loop, and the loop consumes the buffer, so the span has to be used before then. Without `m_turnaround` set I write the tail back at once with `WriteTool`. With line timing I hand it to `TransmitToTool` at the tool side's rate, starting now, so each echoed byte shows up as its last bit would. That needs the same rate `FromTool` uses, so I pull the rate into a `ToolSideRate()` helper and have both callers use it, rather than repeat the ternary. The echo is scheduled when the bytes are read, before any answer is queued. That probably keeps it ahead of the meter's answer, but it still needs a look at how `TransmitToTool` orders its queue.

The echo happens even when the meter never hears the frame: on a rate mismatch, or for another address. An adapter's echo does not depend on the receiver at the far end. So every trace branch in `OnToolFrame` gets an "echoed" note, joined with "; " when there is already a note, and standing alone on a good frame. The header gains `SetEcho` and an `m_echo` flag that defaults to off. The option parser needs `--echo`, and the usage text needs updating to say that `--line-timing` times echoes too. The wiring from the parsed option to `SetEcho` still needs a look.

A test should pin down several behaviours. A request sent with echo on comes back byte for byte before the answer. It comes back even when the frame is ignored for its address or unheard at the wrong rate. With line timing, the echo arrives no sooner than the wire time at the tool's rate. The trace shows "echoed" correctly alone or joined to another note. With echo off, nothing changes.